When I import a glossary whose columns name two languages, say an "en,fr" table, the cards are always made from the first language to the second, with no chance to say I want French as the expression and English as the translation. Only files with more than two languages ask me. I want the language choice to be offered whenever a file names two or more languages that hold terms, with the direction I picked last time proposed first. Also, columns that are named but hold no term should not be listed to me as "autres langues" left aside.

Today languagePair in the import code asks only when read.languages has more than two entries. With exactly two or none, it returns glossary::proposedPair straight away, so the direction of a two-language table is fixed. Separately, the glossary reader sorts each named column into languages or emptyLanguages, and cardsOf appends emptyLanguages to selection.otherLanguages. That is why the import question mentions columns such as es and zh even though they never held a term and could not have been chosen.

I'll make the dialog appear whenever languages holds two or more entries. The one-language error stays as it is. An empty list still returns proposedPair with no question, because there the columns already say which term is the expression and which is the translation. To remember the direction, I'll keep a function-local static optional Pair holding the last accepted choice. It is proposed only if both of its languages are present in the new file; otherwise proposedPair is the fallback. A static is enough, because the wanted scope is "in this run", and storing it in settings would be more than the request needs. Cancelling leaves chosenLast untouched.

Empty columns should simply be dropped. The reader keeps only used languages, and the emptyLanguages field and its use in cardsOf go away. This means a four-column table with two empty columns now counts as a two-language file, so it is also asked. The glossary reader's data row for the carbon glossary now expects no languages left aside.

Existing window tests that import a TBX without a modal handler will now hit the dialog, so they need an onModal that simply accepts it as proposed. The new test imports a four-column file whose es and zh columns are empty, then an en/fr file, and picks fr→en both times. It checks three things: the first question offered en and fr with en→fr proposed, the second proposed fr→en, and the first message does not mention "autres langues". It also checks that the cards came out as lentille, and verre/glass, in the chosen direction. Because chosenLast is static, other tests that run later in the same process may see a proposal carried over, which probably needs a look.